The app model currently knows how each platform opens its network settings. It branches on macOS versus Linux, holds the Linux settings program and a launcher in its environment, and carries a stub update controller that Linux never uses. The platform details should move out of the model so that it only knows whether settings can be opened. The update handling should also move out of the model, and saving settings should no longer take an update-check flag. The buttons must keep their current behaviour on both platforms.

Right now `canOpenNetworkSettings` and `openLocalNetworkSettings` look at `env_.platform`. On macOS they try the Privacy_LocalNetwork preferences URL and fall back to the plain security pane. On Linux they need both `networkSettingsCommand` and `launch`, and they hand the launch to `env_.background` so the child process never starts on the main thread. All of that platform policy sits in the model, so the tests have to build a whole environment just to check it. I'm replacing the two fields with a single `openNetworkSettings` callback, built by a `networkSettingsOpener` that takes the platform plus the means: the URL opener, the command, the launcher and the background executor. The model then only checks whether that callback is null and calls it.

In the system environment, `env.openURL` and `env.background` have to be set before the opener captures them, so the order matters. `updates` becomes an `Updater` taken from the environment. It stays empty on Linux, which I'll note with a comment there. `saveSettings` loses its bool, and its callers need updating. The test should still pin down, for each platform, which URL or command gets opened, and that the launch happens only inside the background task. A missing command should leave the buttons hidden.